Guest reads at a pointer plus an offset can wrap around at 4 GiB. When a guest pointer sits near the top of the address window, the 32-bit sum rolls over to low addresses, and the code reads unrelated memory near page 0 instead of treating the access as out of range. The sum should never wrap, so that out-of-window accesses fail cleanly.

In this file, stack_arg computes ctx.r[4] + 4u * k in 32-bit arithmetic. canvas_update_exit does the same with c + 180, c + 104 and c + 108. The result is then passed to read32, which takes a uint32_t. If the pointer lies close to 0xFFFFFFFF, the addition wraps. in_window then sees a small address, accepts it, and the read lands near page 0. This works against the window check the memory helpers are meant to enforce.

The memory accessors are moving to a uint64_t address, and in_window now compares the 64-bit address plus length against 2^32. That makes each call site responsible for widening before it adds. So I widen the base with uint64_t{...} first, which lets the offset add in 64 bits. Widening after the addition would be too late, because the wrap has already happened. The same pattern needs fixing in the other files that duplicate stack_arg and do pointer-plus-offset reads.

A test should use a pointer such as 0xFFFFFFF0 with an offset of 180. read32 must return false rather than read low memory. canvas_update_exit should then return early.